Turning a table's editing mode on or off with animation jumps the rows straight to their new indent instead of sliding them into place. Rows should glide between the resting and indented layouts over the table's animation duration when `animated` is true, and snap at once when it is false. Screens built on the table, such as the saved trades list with its sliding checkboxes, rely on this motion.

When editing is set with `setEditing(editing, animated)`, each visible cell's content view moves by `TableViewCell::kEditingControlWidth`. That model frame should change at once, because later layout and hit testing read it. What is missing is that the presentation frame never interpolates, so the animated case looks the same as the non-animated one. I want the relayout done during an animated editing change to run inside an animation block of `TableView::kAnimationDuration`. Then the presentation layer starts from the old position and moves toward the new one, while the non-animated path sets model and presentation together. I am not animating the offset by hand per cell. Running the existing layout under an animation covers every subview, including a subclass's own controls such as the checkbox, which would otherwise need their own animation code.

The test covers both directions and both modes on a row in the middle of a five-row table. The content view's model `frame().x()` must equal the target immediately. Halfway through the duration, the presentation x must lie strictly between the two positions when animated and equal the target when not. After a full further duration it must rest at the target. The table is removed from its superview between passes so that each pass starts fresh.